Pictures that are shown much smaller than they were recorded, such as thumbnails or a grid of many channels, are still decoded at full size and then shrunk, which wastes decode time on pixels nobody sees. I want a frame to be decodable at a reduced scale (a half, a quarter or an eighth of its sides). The caller should be able to choose that scale per channel and per stream size. Refusal must behave exactly as it does for a whole decode, and the channel code and row mark must still be read correctly, even though they would not survive the scaling.

Today every decode path ends in DecodeRepaired, which always works on the work buffer m_pJpeg. It calls DecodePixels at full size, limiting only the row count by lowering the frame header's height. It then reads the channel code and row mark from the top rows of the decoded pixels. There is no way to ask the codec for a smaller output, so a frame shown at an eighth of its size costs as much as one shown whole.

The codec can decode at 1/2, 1/4 or 1/8. It still reads every coefficient, so it refuses a stream exactly when a whole decode would. The catch is that the code and the mark are fine patterns in the top 16 rows, and they will not survive being scaled down. I will decode TOP_ROWS at full size first to learn the channel, then decode the whole frame at the chosen scale. The scale depends on the channel, so it has to be asked for after the top rows are read. The caller therefore passes a chooser instead of a fixed number. That chooser is first asked with NO_CHANNEL for the coarsest scale any channel may get. If the answer is 1, I skip the top-row pass and do a plain full decode.

The top-row pass must not overwrite the pixels of the scaled decode. So I keep a second CDibPicture, m_pTopRows, with the same PAL setting. It decodes the repaired stream that still sits in this object's m_pJpeg. For that reason DecodeRepaired takes the jpeg pointer explicitly instead of assuming its own buffer. The comment will note that the stream may be changed while it is decoded, because DecodePixels patches the header height for a while. DecodePixels gains a scale parameter, and the existing callers pass 1. The result carries m_nScale so the caller knows what it got. I also need <functional> for the chooser type.

Tests should pin down several things. A stream that a whole decode refuses must also be refused at every scale. Channel and mark must match the full decode. The scaled output must have its header sized to the scale, and m_nScale must be set. A chooser that returns 1 for NO_CHANNEL must give output identical to the plain DecodeJpegFrame. Damage that lies only below the top rows must still make the scaled decode fail.